Pivot headers built by concatenating a date column with an empty string (for example `PIVOT [ADAT] & ""`) should come out as Jet does: the value converted with CStr, which gives the short date such as 15.01.2024. Queries that pivot on dates this way should produce the same column headers Access would.

This is a data-driven Qt test. Its rows pair a TRANSFORM query with the expected table as pipe-separated rows, and existing rows cover Format and + concatenation in PIVOT expressions. No row yet checks what & does to a column that the table declares as a date. In Jet, & applies CStr to each operand, and a date becomes the short date string. If our evaluator treats ADAT as raw text, or formats it some other way, the headers will not match. The fix probably belongs in whatever code handles & and string conversion, which I still need to check. It should look at the declared column type rather than guess from the value.

The new row should pin four things. Headers use the dd.MM.yyyy form. Columns sort as strings, so 01.02.2024 comes before 15.01.2024. Each ANLAGE lands in the right column. Empty cells stay empty.